When the standalone job runner (vantaq-job) runs a job from its description file, the only record of how it ended is the exit status, the printed last line and whatever went to stderr. The window that launched it cannot find out why a job failed, so it cannot store the failure in the job's row. That row should show the same end and reason a local run would record. Wanted: every end of the runner leaves the outcome and, on failure, its reason beside the description file, including when the description cannot be read. The help text should say where this goes.

Today RunJob has three early exits. The in-memory store fails to open, the description fails to load, or the description holds other than one job. Each prints "vantaq-job: ..." to stderr and returns kExitNoJob. After the loop, the normal end reads JobStatus(store), prints "Complete" or "Error" and maps that to kExitComplete or kExitError. Nothing reaches disk, so a caller that is not watching stderr, such as the window reading back after a cluster run, learns only a number and cannot tell a missing source from an encoder crash.

I want a small result file written beside the description, holding the end status and a reason. A cluster module probably already offers, or should offer, ResultPathFor, WriteJobResult and a JobResult{status, reason}. That keeps the format in one place, shared by the writer here and the reader in the window. The other option is to parse the runner's stdout, but it mixes log lines with output and gives no structured reason. A file keyed to the description path is the stable choice. The help text says it is NAME.job.result beside NAME.job.reg.

I'll add a LeaveResult helper that writes the result and, if the write fails, only reports that on stderr. A failed result write should not change the job's exit status, because the encode itself still ended the way it ended. The three early exits repeat the same print-then-return, so I'll fold them into NoJob. It prints the reason, leaves an Error result with that reason and returns kExitNoJob. The "holds no job" message keeps its old text, the description path followed by ": holds no job". For the store-open case the reason is store.LastError(). These ends use jobs::kStatusError, because from the window's side the job did not complete.

At the normal end, "complete" means status equals jobs::kStatusComplete. Any other status, whatever JobStatus returns, becomes Error, which matches how the printed line and the exit code already treat it. On Error the reason comes from jobs::GetJobLastError(store, 0), the failure text the run kept for the single job at position 0. Other paths, such as the output-clash check, now keep a reason on the job, so the text should be there. If none was kept, the reason is probably just empty. On Complete the reason is an empty string. The result is written before "Complete"/"Error" is printed, so a caller that waits for the last line finds the file already in place.

The usage message is reflowed and gains the sentence about the result file. The exit codes stay as they are. The window or cluster side that reads the file and stores it in the job's row still needs a look. I should check that it treats a missing file as "no result" rather than as success, and that ResultPathFor derives the name from the .job.reg path the way the help text says.

Tests should pin down four things. A description with no job leaves an Error result whose reason mentions the path. A missing source leaves Error with the "Source file not found" reason that GetJobLastError returns. A good run leaves Complete with an empty reason. An unwritable result location still returns the job's own exit code.